Sorting the open dialog's file list from the info panel goes wrong with non-ASCII names. The panel converts names and the folder path as UTF-8, but everywhere else core paths use the system's local 8-bit encoding. When those differ, names can come back garbled, the selection can be lost after sorting, and sorting by instance number can fail on a folder with accented characters. The open dialog, main window, batch box and save-as code should all convert text between Qt and the core in one agreed way, so a name means the same thing wherever it goes.

Today there are several ways to move text between Qt strings and the core's std::string paths. The open dialog has its own file-local fromLocal and toLocal, built on QFile::decodeName and QFile::encodeName. The main window, batch box and save-as code call QFile::encodeName and decodeName inline. The Qt host declares and defines a fromCore that uses QString::fromLocal8Bit. The info panel's sortImages uses none of these. It uses QString::toStdString and QString::fromStdString, which are UTF-8.

That last one is the real fault. fillFiles builds the file list by running names through toLocal, sorting them, and turning them back with fromLocal. sortImages then reads those same item texts with toStdString, sorts or passes them to sortNamesByInstanceNumber together with dialog->directory().toStdString(), and rebuilds the entries with fromStdString. If the local encoding is not UTF-8, the bytes handed to the core do not match the names on disk. The instance-number sort probably cannot open those files, and any character the two encodings disagree on can come back changed. Even on a UTF-8 system the code stays correct only by accident.

I could patch sortImages to call QFile::encodeName directly, as the other files do. That would only add a fifth copy of the same conversion. The better fix is one small header that every UI file includes. It should hold the pair toCore and fromCore, and the fromCore declaration should move out of the host header into it. The host header then includes it, so existing callers of fromCore keep compiling. The open dialog drops its local helpers, and every inline QFile::encodeName or decodeName becomes toCore or fromCore. That lets the QFile includes go from the open dialog, main window, save-as and batch box files, and startup loses one it does not need either. One naming point matters: the conversion is about what the core expects, not about Qt's file API, so the helpers should be named for the core.

Several places need care. In the save-as path, nativePath becomes a std::string, and the fopen calls switch from constData to c_str, so the existence check and the write still use the same bytes. In handOff the path arrives as a QByteArray. It now becomes a std::string before fromCore, which gives the same text for ordinary paths. In sortImages, selectedName is still read from the item's QString, and replaceEntries compares it against the rebuilt entries. That only works if fromCore(toCore(x)) gives back x. For names the local encoding can represent, it does. Names it cannot represent were already lossy in fillFiles, so nothing new breaks there. I still need to check that the old fromLocal8Bit-based fromCore and QFile::decodeName agree on every platform the project targets. If they differ anywhere, the single helper has to pick one deliberately.

Other callers of fromCore elsewhere in the UI should keep working once the host header includes the new one. I will grep for any remaining toStdString, fromStdString or QFile::encodeName used on paths or file names, since those would bring back the same mismatch.

A test should run with a non-UTF-8 local encoding, or at least with a name containing non-ASCII characters. It should fill the open dialog from a folder holding such files, sort from the info panel both case-insensitively and by instance number, and check three things: the entries match the names on disk, the previously selected name is still selected, and the instance-number sort reads the files, including when the folder path itself has accented characters. A round-trip check that fromCore(toCore(s)) equals s for representable strings would pin the helpers down directly.